Copying an entry's data from its source file reports "source changed" only when the size differs at open time. If the file shrinks during the copy, the user gets a bare read error instead of the clear message naming the file and its expected and current sizes. Both cases should give that message.

In TMediaStream::CopyEntryData I open the source with TFileStream and compare source.Size() against entry.Size once. On a mismatch I throw the MediaMessages::SourceChanged exception, which carries the path and both sizes. Then CopyExactly reads entry.Size bytes. If another process truncates the file after that check, CopyExactly probably hits end of file and raises EReadError. That surfaces as a low-level read failure rather than the message the user needs. A file that grows is not a problem, because we only copy entry.Size bytes.

I'll build the exception in one small lambda so both paths give identical text. It calls source.Size() again so it reports the current size, not the size seen at open. I catch only EReadError around CopyExactly, so write errors on the target still propagate unchanged. A test should truncate the source mid-copy and expect SourceChanged, and should also check that a size mismatch at open still throws it.